The agent option pickers (Claude's effort level, Codex's sandbox mode, Gemini's approval mode) have their labels and tags written inline in the agent editor's options view. The upcoming creation wizard must offer exactly the same choices. Without one shared definition, the two screens' labels and values can drift apart.

Today AgentOptionsView builds each OptionRadioGroup from a literal list of label/tag pairs. Effort has four choices, where "自動 (default)" carries an empty tag, meaning the tool's own level. Sandbox has read-only, workspace-write and danger-full-access. Approval has yolo, auto_edit and plan. The creation wizard needs the same pickers, so copying the lists would mean two places to keep in sync. I'll put the lists on OptionRadioGroup itself as static functions returning Options, so both the editor and the wizard get the same choices from one place. I won't use a separate constants header, since that would add a file for three tiny lists. Keeping the functions on the class also means tr() resolves in the OptionRadioGroup context.

One side effect is that the translation context for these strings moves from AgentOptionsView to OptionRadioGroup, so any existing translations probably need a look. The empty tag for effort must stay empty so that setValue with an empty value still checks "自動". A test should check that each picker keeps its order and tags.